Several source files have lines well past the project's column limit, and a few spots are laid out differently from the rest (for example, a loop body in one benchmark is not indented under its `for`). Diffs are noisy and the code does not match what the formatter would produce. I want every affected file brought into line with the project's formatting style: long lines wrapped, indentation consistent. This is purely a layout pass. Nothing about how the code behaves, what it parses, or what the tests assert may change.

In this file the scanner that measures source nesting has several one-liners that run far past the width the rest of the code keeps to, probably 100 columns. These are the `identStart` helper, the digit-consuming `while` loop, the `next(ahead)` accessor and the `measureSourceNesting` entry point. The `kOperators` table's first row is also too long. None of this is a logic problem; it only breaks the layout rules the project follows. The same kind of overflow appears in the parser's tokenizer, the texture and state-stack tests, and the benchmarks. So I am treating this as one formatting sweep across them rather than a change to this file alone.

The approach is to let the formatter decide the wrapping instead of hand-tuning it, so the result stays stable on future runs. Short functions become braced bodies over three lines. The numeric loop keeps its unbraced single-statement body, now on its own line. The one place that needs care here is `kOperators`. The scan picks the longest operator starting at the current position by walking this array, so reflowing it must not drop, duplicate or reorder any entry. Moving `"%="` to the start of the second row keeps its position in the sequence, and the column-aligned padding is only whitespace between string literals. Elsewhere, the fix to the mis-indented loop body in the GL strip benchmark is an indentation change only. The long `printf` format string in the ratio reporter cannot be split without changing its text, so it is left intact on its own line.

Because the change is whitespace and line breaks only, it needs no new tests. Existing nesting, parser, texture and state-stack tests should still pass untouched. A formatter check on these files should report nothing left to change.